When velmorad crashes and PID 1 restarts it, the audit treats each restart as a fresh start of the daemon. If a crash lands just before the reboot minute and the daemon comes back during it, that restart is not reported as missed, although the daemon never chose to let go of its minute. A daemon stuck in a crash loop also draws no attention while nothing is due. The audit should keep a crashing daemon's schedule running from its first start and report such misses as missed. It should say how often and how the daemon crashed, and warn when crashes within the window pile up.

Today stretches_of opens a stretch at every start-up line and ends it at the next start-up line or at a stop of the unit in that boot. Due passes run from the stretch's start, 30 seconds apart. A restart by PID 1 after a crash therefore looks exactly like a new daemon starting: its pass grid resets to the new start. If the daemon falls at 02:59:55 and comes back at 03:00:05, the 03:00 pass belongs to neither stretch as a pass the daemon should have run. The day is not judged missed, even though from the operator's side the daemon was meant to be running all along. The daemon_event records now say whether a stop was the main process ending by itself and whether PID 1 then put the unit back (crashed, with status or minus the signal). Filling those fields from the journal is done elsewhere and still needs a look.

My fix is to fold a crash-restarted stretch into the one the crash ended, so its passes run on from the first start. In stretches_of I record on each stretch whether its ending stop was a crash and with what status. When the next stretch follows one that ends in a crash and is the same daemon, I extend the earlier one instead of pushing a new one. I carry over end, open, until and the crash flags, and I log each restart time with the status of the crash before it. I could instead leave the stretches separate and mark the gap as not running. But that would call a fault a deliberate stop, and it would still not make the due pass a miss. Merging reuses the existing pass grid and judging unchanged.

The merge must not swallow a daemon that really is different. same_daemon requires the same boot and the same target: either the same settings record or both known with equal target. The zone must match too: zone_known equal, and either the same zone record or both non-null with the same name. A restart that picked up a different target or zone stays its own stretch and is judged as such. In judge I count the restarts at or before the due pass and keep the last one's status, so a missed day can say how many starts there were and how the process ended.

A crash loop that ends before the minute can leave nothing missed, yet it is plainly a fault. In audit I count crashed events within the window, keeping the first, the last and the last status. More than kCrashesTolerated gives warning. It ranks below a missed restart, which stays critical, and above pending and the other checks. Because the summary then speaks of the crashes instead of the pending target or zone, main has to print the pending line also when the warning comes from crashes. describe and summary need wording for restart counts, which can run large, and for exit status versus signal. The header comment also has to state the new rule.

Tests should pin three cases. First, a crash just before the minute with the restart during it is missed and critical. Second, a loop of crashes that ends well before the minute reads not running, with state warning. Third, a crash in the night followed by a restart by hand in the minute stays not armed, since a manual start is not a crash restart and must not be folded in.